The application object exposes the window set, session, task list and folder windows directly. Callers such as the main window and the UI tests reach straight into the application for all of them. Group these per-feature services behind a single application-level accessor so the application's surface stays small and its owned parts are easy to find. Then update every caller, this accessibility test included, to use it.

Today the accessibility test fetches the users and tasks windows with h.App().Windows(). Other code does the same kind of thing: CMyMainWindow calls gApp->Session() and gApp->Tasks(), and the long-lived window tests call app.FolderWins(). The application is moving these owned services behind one accessor, Features(). Once the old direct accessors go away, any caller still using them stops compiling. That means each call site moves to App().Features().Windows() and the matching Features().Session(), Features().Tasks() and Features().FolderWins().

I could leave forwarding methods on the application so callers stay untouched. That would keep two ways in and defeat the point of shrinking the interface, so I update the callers instead. In this test only the access path changes. The expectations stay as they are: the row names such as "alice, administrator" and the sorted button names for the tasks and users windows. The test still pins down that accessible names read the same when reached through the new path. I still need to check that any other callers of the old accessors elsewhere in the project are moved too.